Exporting the winners list, and the backup written before results are erased, first gather every winner of every prize into memory and only then write. With a large draw this holds the whole list at once, and printing works the same way. The backup should also be byte-for-byte the same file the export produces. A second backup taken within the same minute must not overwrite the first. Callers such as export, backup and print should be able to read any stretch of the winners in order without loading all of it.

Right now `WinnersCsv::collect` runs one query over JPList ordered by OrderNum and ID. It adds up JXNum into `totalQuota`, sets `hasPrize`, and then calls `ResultOperations::winnersOf` once per prize. It appends a numbered `Row` for every winner into one `Results` list. `csvText` then builds the whole CSV as a single string from that list. Export, backup and the print layout all take `Results` or its rows, so the full walk sits in memory before anything is written. That is the cost I want to remove for large draws.

My plan is a `WinnersWalk::Window` over the database. `reload()` reads the prize list and quota. It offers `prizes()`, `totalQuota()` and `rowCount()`, and `read(first, count, out)` returns the rows in that range of the walk, numbered the same way `collect` numbered them. The CSV side no longer needs the full list. It becomes `csvHeading()` plus `csvLine(row)`, and writing happens in chunks of `writeChunk` (64 KiB) taken from the window. I am choosing a window over an iterator because print needs random access by page. The print painter then takes a `PrintPageSource` that produces each page on demand from `firstRowOf`/`rowsOn`, instead of a prebuilt list of pages. The print layout tests need a small `PageList` source and a local `layout` helper to match.

The edge cases are in `read`. A range can cross a prize boundary, so numbering has to continue across prizes. A count that runs past the end should return just the rows that remain. A `first` equal to the row count should return nothing and still succeed. I am pinning these with a data-driven test on the existing fixture: three prizes, quota 4, three winners. The cases are the whole range, starting at 1 and reading 2 across two prizes, 2 with count 60, and 3 with count 1 giving an empty list.

For the backup I want one writer, so that export and backup cannot drift apart. Today `backupPath` returns a single name per minute, so a repeat in the same minute would probably write over the earlier file. I will add `unusedBackupPath`. It strips ".tmp" and tries "-2", "-3", and so on until it finds a name that does not exist yet. `writeBackup` will return the path it used through an out-parameter so tests and callers can see it.

The test for this sets one participant's UserPart to a value holding a comma and quotes, so `csvField` quoting is exercised. It clears History, exports to a file, and writes two backups at the fixed `exportTime`. It then checks that the first backup gets the plain name and the second gets the "-2" name. Both backups must match the exported bytes exactly, and the export must be more than 100 bytes, so an empty match cannot pass. The old `collectWalksPrizesAndWinners` test goes away along with `collect`.